The Rova IV match natives (quickMatch, hostSession, joinSession) and the cameraInterior property setter accept the console and clients that have left or are leaving the server. The console then gets no clear error, and a departed client can still be pushed into a match or have its camera interior changed. A departed client can also be named as the host of joinSession. Each of these should raise a script error and send nothing, the same way spawnPlayer and fadeCamera already refuse such clients.

Today MatchClient first checks that the manager is for the Rova IV game. It then only calls GameClient, which resolves the machine to a CRovaClient. FunctionJoinSession resolves its host the same way, and SetCameraInterior calls GameClient on self. None of them asks the manager whether the client is still present and not the console. The manager's CheckGameClient does that, and the other client-taking natives probably already go through it. So the gap is a missing check, not a wrong lookup.

I'll add a small helper next to GameClient. It runs GameClient and then manager.CheckGameClient with the message "The console is not a game client", returning nullptr on failure. That keeps GameClient itself unchanged for readers such as GetCameraInterior, which should still return 0 quietly rather than raise. MatchClient now uses the helper, so quickMatch and hostSession are covered without touching them. The joinSession host needs the helper too, or a departed host could still be joined. SetCameraInterior has no manager today, so it must take a Manager parameter. Its binding probably needs a look so the argument gets supplied.

The test should run on game 5 with a departed client and the console. It should show that each native refuses the console with "Client N is not a game client", where N is the console's index. Both joinSession's client and its host need cases, and the cameraInterior setter needs one through the reflected property. A live host should still receive nothing, so peer 3 gets no packets.